The table of piece face names sits on one very long line of forty entries, so it is hard to read, hard to review, and easy to get wrong when matching a kind number to its name. The face-image lookup function also has no comment saying what it returns. Make the table readable by index and document the lookup, with no change in behaviour.

Today kFaces is a forty-element array of C strings written on a single line. 駒画像名 returns an empty string for empty codes, mid-move codes, or kinds above 39. Otherwise it builds the name from "UE_" when the code is at least 1, else "SITA_", followed by kFaces[c.kind()]. The lookup works. The trouble is that nobody can check at a glance which name belongs to, say, kind 24 without counting commas. The function's purpose is also only implied by the comment on the table.

I keep the data exactly as it is and reflow it into four rows of ten, with the columns aligned. Row and column then give the kind index directly. Ten per row matches the count of 40, so the last row ends on "OU" at index 39, in line with the kind() > 39 guard. I considered a designated or enum-keyed table, but that changes the structure for no functional gain. A pure reformat keeps review trivial. I also add a one-line comment on 駒画像名 saying it gives the face image of a code, by side and kind. Nothing else needs to change. An existing test, if any, that maps each kind to its expected name should still pass. It is worth checking that all forty strings and their order survive the reflow, especially at the row boundaries.